At shutdown the connection manager can be destroyed before the lock module. The lock terminal still holds a raw pointer to it, so a later release or close touches freed memory and crashes. Unlocking and closing should survive this without crashing. The program's terminal should then fall back to the company connection.

Today Terminale keeps a plain `GestConn*` and calls it directly in `connAttiva`, `BloccaRecord` and `SbloccaRecord`. If the manager is gone, `SbloccaRecord(true)` or `Chiudi` dereferences a dangling pointer. I'll hold it as a `QPointer<GestConn>`, which nulls itself when the object dies. That means the header includes gestconn.h instead of a forward declaration. Every use then goes through a `gc()` accessor that raises `ErroreDb` (OggettoNonValido) when the manager is gone, rather than doing a null check at each call site. `SbloccaRecord` already catches errors around its delete, so the release should probably just log and go on. The lock row stays in LockGest for the recovery utility, which is what we want.

`ImpostaConnessioni` needs to record that it set the terminal up. `Processo()` can then rebuild on the company connection once that manager dies, and raise when no company database is open. The test should lock a record on a throwaway manager and destroy it. It should then check that release doesn't crash, that `Processo().gestConn()` equals `gc()`, that the row still blocks another terminal, and that `Chiudi` leaves `gsKeyLock` empty.